The Graph test double builds its TLS server by hand, so a server that fails to set up is never reported. Its shutdown logic is also repeated from the KSeF double. Both doubles should create, validate and shut down their HTTPS servers the same way, so that a broken test server fails loudly.

Right now GraphDouble constructs an httplib::SSLServer straight from the PKI's server cert and key and never checks is_valid(). If setup goes wrong, I only find out later, when requests fail in some confusing way. KSeFDouble does check, with its own qFatal message. Both destructors repeat the same sequence: stop the server, then join the thread if it is joinable. I'm moving this into a shared tls_serving header that replaces loopback_https. In it, make_tls_server takes the identity and a label and handles validation, and stop_serving handles stop-then-join.

Only the construction and teardown go through the helpers. GraphDouble keeps its own keep-alive and payload limits and its sendMail route registration. The include switch has to happen in both doubles, and KSeF's serve_on_loopback call, which now also takes its handler, needs to match the new signature. A test should confirm that the Graph double still serves sendMail and shuts down cleanly.